The parser's tests cover constants and deep nesting, but little else about the everyday lexical forms real VBScript uses. These include Let and Call, empty statements from doubled colons, bracketed identifiers matched without regard to case, line continuations, and Rem comments after a colon. Forward references to procedures and the errors for nested or mismatched procedure blocks are also untested. Add tests that fix these behaviours so later parser work cannot quietly break them.

The existing parser tests check constant folding and that absurdly deep nesting is reported instead of crashing. The ordinary lexical surface is not pinned down in context. I want one script that combines these forms: Let and Call with parentheses and a trailing apostrophe comment, and the empty statement produced by "::". It also uses a bracketed name declared as [my var] and read back as [My Var], which checks case-insensitive matching inside brackets. A continued argument list across lines ending in " _", with Rem after a colon, should swallow the later Echo. An If...Then followed only by a comment must still open a block If, and mixed-case keywords and builtins must resolve, including Err.number and TYPENAME(empty). The expected output then reads "call 1", "2", "1 2 3", "block", "0 Empty".

A second test covers procedure structure. Calling Later before its Function definition should yield 6, because procedures are hoisted. Through ScriptControl::AddCode I check the failures and their numbers. A Sub nested in a Sub should fail with 1002 and report line 2, the inner Sub's line. "Sub A" closed by "End Function" should give 1016. A Sub whose name matches an earlier Dim should give 1041. I still need to confirm that the current parser really emits these numbers and line, and fix it if not. These tests are meant to fix the observed behaviour, not to describe a design.